In the main window's header, the club's name is written at the label's designed size into the label exactly as laid out, so a long club name runs past the label's edge and loses letters, or collides with the confidences next to it. Every club name, including the widest in the sample database, should read whole on every supported screen size. On a wide screen the name should use the free header space, with the neighbouring controls moving over. Where that is not enough, it should be drawn smaller, and as a last resort cut with an ellipsis, with the full name available as a hint.

Today RefreshClubPanel hands the club's name straight to ShowGradientText for the "nometime" label and its "nometime_shad" shadow. Nothing measures the name against the label's width, so the name is drawn at the designed font in the designed box. A long name is clipped or spills toward "lb_cd" and the controls after it. The match screen's team names already shrink and cut, but the main window's header never got the same care.

The header offers more than just shrinking, though. On a screen wider than the design, the date and the news sit at the screen's right and the confidences, cash and such sit over the squad grid, which leaves a gap between them. I want a long name to use that gap first, so it keeps its size where it can. That means I need the header's layout as it stands after the constructor has finished resizing the grid. So I note it once, right after the spare-height adjustment and before the gradient is sized.

To find the gap, I walk a fixed list of the header's controls to the right of the name. Any control whose left edge is at or past the squad grid's right edge counts as a screen-right one, and the smallest of those left edges bounds the room. Every other control is recorded together with the name's two labels. The room is that bound, minus a small gap kept before the date, minus the rightmost edge of the middle controls, clamped at zero so the design's own width simply yields none.

Each time the name is shown, I first restore every recorded control to its noted bounds. RefreshClubPanel runs repeatedly, and a short name following a long one must not inherit the shifted layout. Then I measure the name at the noted font plus a little padding. I widen both labels by whatever the name needs beyond the label's width, up to the room, and shift the middle controls right by the same amount.

If the widened label is still too narrow, I shrink the font, limited by ShrinkToFit's font.size / 3 argument (the limit the comment calls two thirds of the size), and then cut with CutToFit. I considered reusing FitPlainText as the match screen's old ShowTeamName did, with a fixed padding subtracted. I would rather decide fit the way the label actually draws. So the fit predicate sets the font and caption on the label and checks that CaptionBox lies inside 0 and the label's width, which stays right even if the caption is offset or aligned within the box. Because that predicate changes the label as a side effect, I set the chosen font explicitly afterwards. The shadow's size follows the label's, and the hint carries the full name only when the shown text differs from it.

The header declares NoteHeaderLayout, ShowClubName and the members holding the noted bounds, the name's font and the room, and the file includes the text-layout and fitted-text headers. The test should run every sample club name, widest first, at each pitch screen size. It should expect the caption to equal the name, so no sample name needs an ellipsis, and expect the caption box to lie inside the label. It should also expect the label's right edge to stay at or left of "lb_cd", "bar1", "Image9" and "labmoney". For the widest name, it should check that the drawn letters stay inside the labels and clear of the confidences, and that 1920 wide keeps the designed size.